The definitions class still carries the old T-prefixed name TDefinitions, and the lookup engine and query-too-long error keep similar legacy names. These clash with the project's newer names, such as QueryCommand and WhoisTransport. The benchmark for loading and searching the shipped definitions has to keep compiling and measuring the same work under the renamed class.

The benchmark file builds a vesk::TDefinitions in two places. BM_LoadShippedDefinitions calls LoadAll on VESK_BIN_DIR inside the timed loop. BM_FindTldLastRow loads once and then looks up the last row's Tld, or "zz" when the table is empty. The class is being renamed to DefinitionTables in its header, alongside TLookupEngine becoming LookupEngine and EQueryTooLong becoming QueryTooLongError. So this file will not compile until both declarations use the new name.

The fix here is a pure rename with no behaviour change. LoadAll, TldRows and FindTld keep their names, so the benchmarks measure exactly what they did before. I considered adding a using-alias for the old name instead, but that would leave two names alive and defeat the point of the cleanup. Every other user also has to switch: the tests, the fuzz harness, main, the whois helpers and the forward declarations in the query command header. A clean build of all targets is the real test. Any remaining use of the old names should probably be searched for across the project.